The enemy fighter is hard to make out in a fight. At combat range, roughly 150 to 250 units, it is only 20 to 30 pixels across. At that size its dark, narrow body and thin green blades mostly vanish, and the red sensor slit and crest are too small to see. It needs a bolder, lighter shape that reads from behind, from the side and from above, and that still looks nothing like the player's ship. Its collision radius and gun positions must stay the same so gameplay is unaffected. The gun markers should not be drawn.

Separately, in the cockpit view the near plane cuts open the front of the player's hull and the root of the nose. The interior outlines then show at the bottom of the screen. That cut should fall out of view.

The cockpit problem comes from the eye's height. The "V" marker sits 7 units up inside the canopy, and the canopy part is placed at y 9.5. From that height, looking along the nose, the near plane slices the hull and the nose root inside the visible frame. Raising the marker to the top of the canopy, y 9.5, tilts the geometry so the slice falls below the lower edge of the view. The canopy is still cut away entirely: every point of it stays less than 15 units ahead of the eye, which is the near plane's distance at the game's scale. I also want the comments to state the distances plainly, both for the canopy and for the nose starting about where the near plane cuts, instead of the loose "13 units" and "beyond reach" wording.

The enemy fighter is the larger job. Its body is a small diamond loft with a maximum half-width of 13 and a dark purple colour. The blades are flat slabs 2.6 to 3 units thick, and the sensor slit and crest are details measured in single units. At 20 to 30 pixels, with outlines several pixels wide, all of that becomes a smudge. I will rebuild it from a few large, light surfaces: a stouter pale body loft with diamonds up to 20 wide and 20 high, and a nose pushed out to z −72. On top of that go four broad pink blades in an X, two pincers canted up 45 degrees and swept forward, and two tail blades canted down 50 degrees and swept back. Canted blades show a face from every angle, which a flat slab does not. The sensor slit and the crest go away.

Slabs cannot give the blades thickness that tapers from root to tip, so I will add two small helpers in an anonymous namespace. `Lozenge` builds a four-point ring across the blade, running from leading edge over the back to trailing edge and under the belly, oriented by the blade's own up vector. `Blade` takes a side, a root, a cant and a span, computes the along and up vectors, and lofts a root ring to a tip ring. Building the sections from the cant, rather than writing corner coordinates by hand as the old slabs did, keeps the two sides symmetric and the shapes easy to tune.

The collision radius is the delicate edge case. I assume the game derives it from the model's extent, so the pincers must end at a controlled x. The span is computed as (kReach − 14) / cos(cant). The lower, belly-side corner is the one farthest out, and it lands about 1.9 units short of kReach, not on it. So `Blade` takes an optional reach: it finds the tip corner farthest out on that side, comparing sx·x so both sides work, and snaps its x to sx·reach. With kReach at 66.2369843 and the tail ending at z 52, the radius should stay 5.91 in the game. I still need to check how the radius is actually computed and confirm that value.

The guns stay where they are, at ±14, −3, −30, so the bolts keep their 28-unit spacing inside the 25-degree firing cone. They lose their boxes and become bare markers with the same marker colour as "V". Anything that looks up the "W0" and "W1" parts by name should be unaffected, but any code that expected geometry on them needs a look.

A test should pin the fighter's collision radius to its old value, and check the outermost blade x equals kReach on both sides. It should also confirm that "W0" and "W1" keep their positions with no geometry, and that "V" sits at the canopy's top with the canopy wholly inside the near-plane distance.